Holding Alt or Super (the Windows key) while pressing a key still puts the character into the input fields of both the main window and the add-data window. Alt+B, Super+X, Alt+4 and the like all type their letter or digit. On every desktop these chords are shortcuts, not text, so a stray shortcut should not change what the user has typed. Keys pressed with Alt or Meta held should type nothing in any of these fields. AltGr, which Windows reports as Ctrl+Alt, must keep typing, because many layouts use it for characters such as @, { and €.

The key filter's typedCode decides which character a key would enter by following the line edit's own rule. That rule counts any printable, formatting or private-use character whatever modifiers are held, except with Ctrl or Ctrl+Shift alone. Its comment says outright that Alt+B and Super+X type too. So the filter treats an Alt or Meta chord like any other typed key: it passes the code to m_reaction and lets the line edit insert the character. The tests lock this in. The Form1 test expects Alt+7 to give "7" and uses Alt+E inside a number entry. The adddata test expects the free-text fields to collect "b-xd4" from Alt and Super chords and the number fields to take the "4" from Alt+4.

The fix belongs in the event filter, before the reaction runs. When the modifiers mark a shortcut chord, the filter returns true and swallows the event. That is safe because the window's shortcuts get the key before the focused field does, so nothing else would take it by then. Enter and Backspace stay out of this, so they keep working even with a modifier held. I don't want to change typedCode, since it still describes the line edit's rule. Deciding "shortcut" as its own step keeps that rule separate from the policy, and the comment on typedCode should lose its Alt+B/Super+X remark.

The chord test needs care with AltGr. Meta alone is enough to call it a shortcut. Alt counts only without Ctrl, since Windows reports AltGr as Ctrl+Alt and that must still type. On other platforms AltGr is a modifier of its own, so it won't trip the Alt check. The cost is that a real Ctrl+Alt chord on Windows falls through to the usual typedCode handling. Alt+Shift stays a shortcut, which covers layouts where Shift is part of the chord.

The per-window Alt/Super tests in both suites now expect the wrong thing. The adddata one goes away, and the Form1 one becomes a single test covering every field of both windows. It builds an adddata, loads it, and gathers the Text1_0 to Text1_4 fields next to m_text1. The old recorder part of the Form1 test, which checked that Alt+E leaves the number for Enter to reject, is dropped.

The new test should press Alt and Super with letters, digits and punctuation, plus Alt+Super and Alt+Shift, in each field, and expect it to stay empty. Including digits matters because number fields would accept them. After that, a plain 5 should still type, so the filter clearly isn't blocking everything. Finally, Ctrl+Alt+E in a field that takes letters (fields[2]) should give "e", which pins down that AltGr still types.